The HTTP client's authorization step for 401 and 407 responses is hard to read and review. One routine picks a scheme from the server's challenges, runs the select handler, builds and installs the authenticator, and then loops asking the caller for credentials through a switch. Redirect handling and request preparation are being split into smaller named pieces, and this routine should be split the same way. Callers, handlers and the retry limit must behave as they do now. The credential loop should also end plainly on any step that is not a request for credentials.

Today AuthorizationStep restarts the relevant authenticator when needed, then takes the one already installed on the proxy params or the request. If there is none, it creates one inline. It walks the challenge list, takes the text up to the first space of each entry, and looks that up with FindAuthScheme. It stops at the first hit and lets OnSelectAuthorization or OnSelectProxyAuthorization change the class. It gives up if the class ends up null. Otherwise it creates the instance and hands ownership to ProxyParams or the request. After that comes the loop that asks the caller. All of that sits inside an if block in a function that is already long, so the creation logic is buried.

I am moving the creation into its own member, ChallengedAuthenticator(proxy, challenges). It returns the raw pointer of the authenticator it installed, or null when no known scheme is found or the select handler clears the class. AuthorizationStep then makes one call when no authenticator exists and returns false on null. The order stays as it is. Scheme lookup, the select handler, the second null check, creation, and installation with ownership moved before the pointer is used all happen before OnAuthorization or OnProxyAuthorization is checked. I could have turned the inline block into a lambda, but a named private member fits the neighbouring pieces being split out: RedirectStep, ChallengeAnswered and TakeTargetIntoUrl. It also gets a declaration comment in the class header. Because the helper installs through Request() rather than a local reference, it does not depend on the caller's locals.

For the loop, I replace the switch with a single test. Any step other than asAskCaller returns whether it equals asSendRequest. For asSendRequest and asFail this matches the old cases exactly. The old switch had no default, so any other step value, if the enum has one, would have looped again without returning. Now it ends the step with false, which fits the comment that an unusable answer must not loop forever. The asAskCaller path does not change. It returns false once asked is greater than AuthRetries. It stores the current username and password into the authenticator, calls the handler, and returns false if the handler is not handled. Otherwise it sets BasicAuthentication on the proxy params or the request and copies the credentials back.

Edge cases to keep in mind: the challenge list may be empty or contain only unknown schemes, which must give false with nothing installed. A select handler may null the class, which must also give false with nothing installed. An already installed authenticator must be reused and never replaced. The header needs the new private declaration next to AuthorizationStep.

Tests should check several things. A Basic challenge with a handler that supplies credentials retries with them installed on the right side, request or proxy. An unknown scheme, or a select handler that clears the class, fails the step and leaves no authenticator installed. A handler that keeps claiming success with bad credentials stops once asked exceeds AuthRetries. A 401 and a 407 affect only their own side.